The first time anything asks for a program's desktop name or icon, the application scans every desktop entry in the XDG applications folders and resolves their executables against $PATH, all on the calling thread. On a system with many entries this stalls the UI. Reading the entries should not block the caller. Until they are ready, programs can show by their file names.

Today the class keeps a m_loaded flag, and the first lookup calls load(). That walks m_applicationDirs, parses each file with addEntry, and resolves every Exec or TryExec through resolveProgram, which stats candidates in each $PATH folder. All of this runs synchronously on whatever thread asked, which is normally the GUI thread. The lookups need nothing from the instance except the two folder lists. So I make the reading a static function that takes the application dirs and search path and returns a self-contained Index of entries plus the byPath, byName and byFileStem hashes. resolveProgram and the file parsing become free helpers, resolveProgram taking the search path as a parameter, and the "first entry wins" insertion becomes one claim helper.

The instance launches that function with std::async into a std::future member. An index() accessor checks whether the future is ready without waiting, and when it is, moves the result into an optional. Before that, lookups find nothing and the name falls back to the executable's file name. Only the owning thread touches the instance, so the background work shares no mutable state. A public loaded() reports readiness and starts the read if nobody has yet. Tests that build an instance against a temporary folder now have to wait on loaded() before checking names, with a generous timeout. Other tests and callers that expect an immediate answer probably need the same wait, and that still needs a look.